Playback state is kept as a bare unsigned integer, and the track tests set and check it with magic numbers: 1 means a song is playing, 0 means stopped. Nothing stops someone from storing any other number, and a reader has to remember what each value means. The test rig's type setter also takes an unexplained leading 0 or 1 to choose between track and program engines. The mode should be a named state that only accepts valid values, tests should ask plainly whether playback is idle, and the rig helpers should say which engine they touch.

Right now the delete and move track tests write `rig.app.playback.mode = 1` and then check `mode.load()` against `0u` or `1u`. The mode is an atomic unsigned integer, so the tests only stay right if everyone remembers the numbers. Other tests already use `static_cast<uint32_t>(PlaybackMode::Song)`, so a `PlaybackMode` enum exists, but the storage underneath is still a raw integer. That mismatch is the real problem. The casts are noise, and a bare `mode = 1` compiles without complaint.

My fix is to make the atomic hold `PlaybackMode` itself. Then storing `PlaybackMode::Song` and comparing `load()` with `PlaybackMode::Song` needs no cast, and storing an integer no longer compiles. Most checks only want to know "did this stop playback", so I'll write them as `IsPlaybackIdle(app)`. I could compare against `PlaybackMode::Idle` everywhere instead, but a named predicate reads better and leaves room if idleness later depends on more than one field. Where a test needs to show the song keeps playing, as in MoveTrack, I compare against `PlaybackMode::Song` directly, because being not idle is weaker than being in song mode.

While I'm in these tests I'll do the other renames that belong to the same tidy-up. `rig.SetType(1, 0, ...)` becomes `SetProgramType(0, ...)`, and the track form becomes `SetTrackType`, so the magic first argument goes away. `chainMode` comparisons move to `ChainMode::Track` and `ChainMode::Program`. `AppState` becomes `Studio` in helper signatures and lambdas. Track pan has also become a wrapped value that is read through `Load()`, probably because the audio side reads it while the UI writes it. That means the `std::pair` of seed and pan has to call `.Load()`, or the pair's type won't match `std::pair(c.seedAfter, c.panAfter)`. The plain `EXPECT_EQ(rig.TrackNo(1).pan, 100)` stays as it is, so I still need to confirm that the wrapper compares with an int.

There are edge cases. DeleteTrack has to leave playback idle even when the delete is refused, because the current test expects mode 0 in both branches, and IsPlaybackIdle must keep that. The OutputRateSwitch test expects playback to stop when the device refuses to reopen, and ignored rates must leave `PlaybackMode::Song` untouched. The Playback test resets with `store(PlaybackMode::Idle)`, so Idle has to be the zero, default state. Otherwise a freshly built rig would not start out idle.

The tests should pin down three things. Deleting a track or starting a text entry stops playback whether or not anything is deleted. Moving tracks leaves `PlaybackMode::Song` in place. The table of edit commands splits exactly into those that stop playback and those that don't. Pan clamping should still give `panAfter` on the current track only, with track 1 staying at 100.